Queued outbox messages are aged only by the wall clock. Their age is the current epoch time minus the time they were queued. If the system clock steps forward, for example after an NTP correction or a time fix at boot, messages that are still fresh get dropped as too old. If it steps back, stale messages stay around longer than they should. Ages should not be affected by wall-clock jumps while the machine stays in the same boot. Outbox files written by the current version must still load, with their ages taken from the epoch time as they are today.

Right now `drop_older_than(double now, double max_age, double& oldest)` compares `now - m.queued_at` against `max_age`. `queued_at` is an epoch second. The age therefore depends entirely on the wall clock, so any step in that clock moves every message's age by the same amount. That is the whole cause: the outbox has no other time to use. A monotonic clock does not step, but its readings only mean something within one boot, and the outbox file outlives reboots.

My plan is to record, for each message, the boot it was queued in and the monotonic reading at that moment, stored beside `queued_at`. A small `QueueClock` carries the epoch time, the boot and the monotonic reading for "now". `OutboxEntry::age` uses the monotonic difference only when the entry's boot is non-empty and matches the current boot. Otherwise it falls back to `now.epoch - queued_at`. I could have used monotonic time alone, but that breaks after a reboot and for older files, so the wall clock stays as the fallback. `queued_at` is still written every time, and `oldest` is still reported from it, because the console line wants an epoch time.

Serialization writes "boot" and "queued_monotonic" only when a boot is known. Reading treats the two as a pair: a missing or empty boot, a non-number reading, or a non-finite reading means neither is used. In that case the entry is aged by epoch time instead of the file being rejected. I'll factor the existing number check into `is_number` and `number_of` so that `queued_at` and `queued_monotonic` are parsed the same way. `OutboxEntry` gains a constructor with defaulted trailing parameters, so existing brace-initialisation with seven fields keeps working. I'll also keep a `double now` overload of `drop_older_than` that wraps a `QueueClock` with an empty boot, so current callers compile unchanged. Callers that can name the boot still need to be moved to the new overload, and where the boot id and monotonic time come from probably needs a look in the services layer.

Tests should cover these cases. Within the same boot, a wall-clock jump forward or backward changes neither what is dropped nor what is kept. A different boot, or an entry with no boot, falls back to epoch ages. Rendering and then reading round-trips boot and monotonic. A file without those fields loads with an empty boot. A boot without a finite monotonic value, or a value without a boot, is ignored rather than treated as an error.